Publishing a month's SAGRES files, and checking an output folder, can mislead the user or get stuck. If a rename fails partway through, for example because a folder is in the way, the message can say nothing changed even though some files were already replaced. Later runs can then move more files while making the same claim. A folder named like the publish journal should not block other months. A journal that cannot be written should leave no empty file behind. An oversized MIRAXPARAM.ini should be reported as too large, not read as empty. A FIFO in the folder should not hang the check.

Today these tests write staged files through PosixFile from app/posix_file.h. I am moving file output behind a platform layer, platform/files.h, with an OutputFile type, so the code stops depending on POSIX calls directly. Its create, append and close(Sync::Later) keep the same shape, so the one existing publish test only needs the new name. SagresRun and the command line move to it as well. The tests also need setFileSizeLimit from that layer to simulate a full disk. The new FIFO test still includes fcntl, sys/stat and unistd, but only under Q_OS_UNIX, and skips on other systems.

The main gap is the publish that fails midway. When the second of three renames hits a directory named like the target, the folder holds one new file, the directory still in the way, and nothing yet for the third. Probably the current error path treats any failure as happening before the first rename and appends kNothingChanged. The message has to carry the real state: the native path of the file that could not be replaced, and the count "1 de 3 arquivos". The journal must stay, so the next run of any month, not only the same one, meets it first. That run should throw a PublishError saying "publicação interrompida", naming the blocked path, and reporting "0 de 2 arquivos foram movidos agora", never that nothing changed. Once the directory is removed, the next run finishes all three files and deletes the journal. In SagresRun I catch PublishError separately, because its text already describes the folder's state and must not get the generic wording.

The journal name needs the opposite care. A directory carrying that name is not our journal, so it must not block March. checkFolder should list it as not OK. February's own publish should refuse before touching anything, name the path, and leave journaled() false. When the journal write fails with the file size limit set to 0, the journal's .tmp must not remain. I restore the limit to -1 right after the EXPECT_THROW so later tests are unaffected.

For MIRAXPARAM.ini, I want a read that can fail with a reason, rather than readTransfer quietly returning empty codes. An empty result sends the user to fill in "Informe a Despesa" for a code that is really there. checkPreconditions should refuse with "Não foi possível ler os parâmetros de transferência (SAGRES): " plus the reason. The test appends about 30 MB of comment lines and expects the outcome Refused. It checks that the message mentions MIRAXPARAM.ini and "mais de 1 MB", does not mention "Informe a Despesa", and leaves no hidden staging behind.

The check itself must read only regular files. Opening a FIFO blocks until a writer appears, both for a SAGRES name and for a journal name. I would rather test the file type before opening than open non-blocking and read, because a non-blocking read of a FIFO just returns nothing and looks like an empty file. The expected lines are exact: "201032008Acao.txt: não é um arquivo comum", and for the journal, that it has the journal's name but is not a file and should be removed or renamed.

The FIFO test must not hang the suite if the fix regresses. So checkFolder runs on a detached thread that fulfils a shared promise, and the test waits up to 20 seconds. On timeout it records the failure and keeps opening each FIFO for writing with O_NONBLOCK until the thread finishes, so the process can still exit cleanly.